In a direct-netplay match, the story scene's challenger handling does not follow the connection sequence. It still waits for a local pad join, even though the matched peer is the challenger. It also moves to character select after the screen's five seconds, whether or not a connection exists. What I want is this: a matched peer brings up the challenger screen and starts the connection once. The screen then stays up until the connection settles. It should lead to character select with the netplay session running, or back to the network menu on failure, and end the story script either way. Outside direct netplay, nothing should change.

Today `UpdateStoryChallenger` treats every match the same way. While `g_ChallengeState` is 0 it asks `CheckNewChallenger` for a pad join and then starts the challenger screen. Once the screen's clock passes 5.0 seconds, or the scene changes, it calls `GoToCharacterSelect` and `EndStoryScript`. In a direct-netplay match (`g_DirectNetMode == 1 && g_NetworkMatch == 1`) that is wrong at both ends. The challenger is the peer the connection sequence has matched, not someone pressing a pad. Going to the select with no finished connection leaves the session unset. The battle side has the same gap: `CheckChallengerInterrupt` refuses outright in direct mode, and `RunChallengerInterrupt` never ends there. So the story and the battle paths should change together.

The plan is to ask the direct-net hooks for the sequence state. Only when that state is the matched value does the story start the connection, show the screen and set `g_ChallengeState` to 1. Starting the connection here, and only on that transition, keeps it to a single call. On later frames the state is read again without restarting anything. The screen's end condition stays the same gate: more than five seconds, or a scene change. In direct mode, though, passing the gate is not enough. A connected state prepares the direct-net match and goes to character select. A failed state returns to the network menu. Any other state returns early, so the screen holds. `EndStoryScript` moves out of the branch, so both outcomes end the script. I could have let the clock alone end the screen and checked the connection later in character select. That would drop the player into the select over a dead link, which is the thing the battle's `LeaveToCharacterSelect` is also being taught to avoid.

There are edge cases. A state that is merely matching (for example 4) or idle (0) must not start anything. A connection that completes before the five seconds are up must still wait for the clock. A scene change while the sequence is unsettled now holds the screen in direct mode instead of leaving, which is probably acceptable but worth a look. Outside direct netplay the hooks must never be consulted. `g_NetworkMatch` set on its own, as the network menu does, is not a direct match.

The test should drive scripted hook values against a small table. The pre-screen states 0 and 4 start nothing. State 5 starts both the connection and the screen exactly once. The second frame is then checked for four cases: still 5 after 6.0 s holds in `SCENE_STORY`. Connected (12) at 4.9 s holds. Connected at 5.1 s reaches `SCENE_CHARA_SELECT` with `g_DirectNetSession` at 1. Failed (13) at 5.1 s reaches `SCENE_NETWORK_MENU` with the session at 0. The script's loaded flag should stay true only while the story is still running. `startConnection` should still count one after the second frame. The hooks are reset in a scope guard so other tests see defaults.

A second test sets only `g_NetworkMatch` and installs a counting `connectionState`. It then confirms the counter stays at zero and no challenge begins. That pins down that the non-direct path keeps using the pad check.